Clicking a radio button that is already checked still raises its OnClick, and a radio group's OnClick fires too, even though nothing changed. Handlers that react to a change in selection run twice for no reason. A click on the checked button should raise nothing.

Today TNtRadioButton inherits Click straight from TRadioButton. In the sibling test, clicking buttons[2] while it is already checked probably adds it to the clicked list again. Likewise the group probably bumps its click count when Buttons(2) is clicked a second time. The fix is to override Click in TNtRadioButton so it passes the call to TRadioButton::Click only when Checked() is false. The group relies on the button's click for its own OnClick, and it already sets buttons through SetCheckedQuietly, so guarding at the button level should cover both. I still need to confirm that the group's handler isn't reached some other way.

For tests, I extend CheckingOneUnchecksItsSiblings. First I click the checked buttons[2] again, then the unchecked buttons[1], and expect the clicked list to end with just buttons[1] added. In ItemIndexClampsAndFollowsClicks, a repeat click on Buttons(2) must leave clicks at 1.